Joining a group after a move is slow on big assembled areas. The walk spends most of its time inside large groups: every record it reaches gets its own fit test, and some bookkeeping, even when the record is already joined on all four sides and nothing more can attach to it. I want the group join to run much faster on such fields. It must leave exactly the same records, links and marks as the current walk. The current slow walk with whole-field scans should stay available as a reference, and a test should prove that the fast walk matches it.

Today JoinGroup runs the recursive walk on an explicit stack. Each frame goes through states: entered, searching fits, then following links in the order top, right, bottom, left. Every linked neighbour gets a frame of its own, and probably only finds out on entry whether it was already visited. The fit test goes through the index or scans the whole field, depending on the useIndex flag. Inside a big group, almost every frame is wasted work. It is either a neighbour that is already visited, or a record whose four links are all set, so a fit search can never find anything for it.

I am adding a second walk instead of tuning the existing one. That keeps the plain walk untouched as the reference, and the reference only has value if it stays simple. The fast walk marks VisitMark when a record is pushed, not when it is entered, so visited records never get a frame. It runs index_.Find only while the record has at least one zero link, because every fit needs a free side. Otherwise it keeps the plain order. Fits come first, and after each Join the partner is entered like a recursive call, and the record searches again once the partner is done. Then come the links in the order top, right, bottom, left. Order matters, since which fit wins depends on record order. So I read each link only when its turn comes, because deeper joins may have set it in the meantime. After a push_back the frame reference may dangle, so nothing uses it after the push. The record reference r points into game_.Field, not into the stack, so it stays valid. The frame is two ints, with link set to -1 while fits are being searched.

The bool constructor parameter becomes a Mode enum with Fast and Reference. The mode now picks the walk as well as the fit test, so a name reads better than true or false. Fast is the default, so plain calls keep working. Any call that passed a bool will no longer compile against an enum class, and that is what I want: each such call site still needs a look. FindConnection switches on the mode the same way. The index is rebuilt only in Fast mode.

For edge cases, the range check on start moves into the dispatching JoinGroup, so both walks share it. A start that is already marked visited returns at once in the fast walk. A neighbour index is followed only if it is between 1 and FieldCount and not yet visited. Records that the caller marked visited beforehand must never be entered. The plain walk probably honours that on entry, and the fast walk honours it at push time.

The test builds random fields and runs the Reference walk. It then restores the saved records and runs the Fast walk from the same start state, and the resulting records must be equal in full. The fields need a configurable link density. Sparse links give many small groups. Dense links give big groups whose inside the fast walk passes without fit tests, and that is the path I most need to cover. The test also sets VisitMark at random on some records, so that the case of a record that was visited beforehand is pinned down as well.